Dropping files onto the document list always copies them, even with Shift held. Users who want to file documents away, such as scans landing in an inbox folder, have to drop them and then delete the originals by hand. A drop with Shift held should move the files instead. Moved files should arrive under a free name when the name is taken, just as copies do. The moved file should be listed and focused, and the source should be gone. A file that cannot be moved should be reported the same way failed imports are, with wording that says it was not moved.

Today TFileCommands::Import does all the work of a paste or drop. It returns early on an empty list and holds a BusyCursor. It resolves the current folder and the download runner, and it runs ImportFiles inside RunImportWithProgress so the window keeps painting while a full disk costs retries. It then lists the folder, focusing the returned name, and shows any failures under the fixed heading "Nicht eingefügt:". A move needs exactly the same frame: busy cursor, progress, listing, failure report. Only the worker call and the heading differ.

Rather than copy the frame into a Move method, I factor it into a private transfer helper. It takes the entries, the heading text and a TTransfer callable that gets the folder, the failures vector and the progress object and returns the name to focus. Import resolves the download runner itself and wraps ImportFiles. Move wraps MoveFiles, which takes no runner. The heading becomes a parameter, "Nicht verschoben:" for moves, and is converted with QString::fromUtf8 so the umlaut survives. Failures stay HTML-quoted line by line as before.

Elsewhere, the drag handler's OnFilesDropped callback has to carry a move flag, presumably set from the Shift modifier. TDocExplorer then gets a MoveFiles wrapper, guarded like ImportFiles, that calls commands_->Move. A test should drop a file with Qt::ShiftModifier onto a folder that already holds a file of that name. It should check that the rows show the original plus "a[1].pdf", that the new file is focused and holds the dropped content, and that the source no longer exists.